After we send the final answer to a peer's INVITE, a new INVITE from that peer should count as overlapping only until our answer has actually left. Today that window is tracked by a separate step that can end late, so a re-INVITE the peer sends right after receiving our answer can still be handled as overlapping. The tracking also skips dialogs that have no call. The window should close exactly when the answer goes out.

Right now, in `sentInviteAnswer`, I set `d->unsent_in_invite_answer` only when a call exists and the code is at least 200. I then post a second task to the stack thread that clears it. The comment assumes the stack runs the send and then this task back to back. But they are two separate posts, and the stack thread can probably read incoming traffic between them. If the peer's next INVITE is read in that gap, it still looks like it overlaps an unsent answer, although the answer already left. There is also a short stretch after `sendServer` has posted the send but before the flag is set. And dialogs without a call never get the flag at all.

So I am moving the marking into `callSendAnswer`, before `sendServer`, for any dialog with a final INVITE answer. I give `sendServer` an optional callback that runs in the same stack task, right after `sendResponse`, so nothing is read in between. The callback clears the flag even when the send fails and only logs, which seems right. It must recheck that the dialog still exists and that the tid still matches, under the agent mutex. Tests should check that a re-INVITE processed right after our 200 is not treated as overlapping, and that one arriving before the send still is.